The updater trusts whatever the update server returns. The version list is read as downloaded, and a package is accepted, or a leftover from an earlier run reused, on size alone. Builds that ship with publisher keys should refuse an unsigned or wrongly signed version list, and any package whose content does not match the SHA-256 the list gives. Builds without keys should behave as they do today.

Today FetchVersionList downloads the list and hands the local copy straight to reader_.ReadTagFile. ObtainPackage reuses an existing package whenever its Size() equals entry.size, and otherwise downloads with only a size limit taken from the entry. Nothing ties the list or the packages to the publisher. I want the keys to go into the UpdateRun constructor with an empty default, and RunUpdate to pass them through. Then existing callers and unsigned builds keep the old path, and only keys_.required turns the checks on. For the list, I fetch its signature with the same downloader_, under its own small limit, and check it against the exact bytes of the local copy before parsing. If that fails, FetchVersionList returns the VersionListUnverified code. Checking the bytes on disk, not the parsed entries, means what is verified is what gets read.

For packages, a signed build refuses an entry whose sha256 does not parse, before anything is fetched. That refusal reports the same way as the plain-name refusal, so I fold both into one helper that takes the log reason. I split ObtainPackage so a leftover also has to match the hash. The download is hashed through a body sink that exists only in signed builds, so unsigned builds never touch the hash code. Tests should cover these cases: an unsigned run is unchanged, a bad signature stops the run, a missing hash aborts, a leftover of the right size but wrong hash is downloaded again, and a download whose hash differs fails.